The Help folder path and the name of the game picture's backup file appear as separate literals in two places: the cleanup of interrupted writes and the picture swap. If one changes and the other doesn't, the cleanup looks in the wrong place. Both should take these names from one shared definition.

Today RemoveSaveLeftovers calls platform::RemoveWriteLeftovers on platform::InFolder(systemFolder, u"..\\Help") with the file list {"Logo.bup"}. It has to find exactly the backup the picture swap writes while a game starts. The swap's FilesIn builds its own paths from "..\\Help\\Logo.bmp" and "..\\Help\\Logo.bup". Nothing ties the two together, so renaming the backup or moving the folder in one place would leave stale temporaries behind quietly.

I'll put the Help folder, the picture name and the backup name beside the other game file names as char16_t constants. The cleanup then uses the folder constant directly and builds the backup name with QString::fromUtf16. The swap builds both of its paths by joining the folder and the file name with a backslash. The KV_Help Togo.bmp path is used in only one place, so it can stay as it is. A test should check that leftovers of the backup are still removed from the Help folder and that the swap still resolves the same three paths.